The benchmark's generated persons get patronymics built by gluing "ович" onto a random first name. That produces malformed forms such as "Алексейович" or "Игорьович", so the test data does not look like real Russian names. The generated full names should use proper patronymics. The comment on the one-letter search step also claims "К" keeps about half the rows, which misdescribes what that measurement covers.

In AddPersons the "name" field is currently surname, first name, and then names[engine() % 10] + "ович". That suffix works for names like Борис or Олег, but it yields wrong forms for Алексей, Евгений and Игорь. I want a small fixed table of correct patronymics (Алексеевич, Борисович, Олегович, Романович, Игоревич) and pick from it with engine() % 5. A per-name rule for suffixes would be more code than synthetic data deserves. The table changes how many values the patronymic's engine() draw selects from, but each row still makes the same number of draws, so later fields get the same draws; the generated names will still differ from before even with the same seed. That is acceptable for a benchmark, but any figure that depends on the exact data needs a fresh look.

While checking what "К" matches in ReferencePageAndSearch, I see the existing comment is wrong. Every city in the cities table contains a "к", mostly through "ск". If the filter is case-insensitive over the city too, which I believe but should confirm, every row survives. So this step measures the worst keystroke, a full copy of all rows, and the comment should say so. The timing itself should show the whole list being rebuilt.